An album settings file or template from elsewhere can hold far more nodes than its readers ever use. Today such a file is still parsed and kept whole in memory, bounded only by its size in bytes. The root reader and the template message should refuse it the way the open already does, so that what is kept stays bounded by what the readers take.

Today readAlbumRoot asks ReadAlbumSettingsTree for the shared tree. When that comes back null, it falls back to reading the file bytes itself through platform::readOutsideFile. The fallback exists because a name a tree cannot hold refuses the tree but should not refuse this read. The settings tree now also refuses a file that holds more than kMostSettingsNodes of what is kept. If the fallback ran in that case too, it would read the very file the open refuses, and the bound would mean nothing. So I pass a tooLarge flag in and return an empty AlbumRoot when it is set. I keep the fallback only for the other refusals.

ShowTemplateMessage loads the template through LoadXML with only the byte limit. I pass XmlDocument::kMaxFileBytes and XmlDocument::kMostKeptNodes, as the other readers of files from elsewhere now do. A template past that node count then yields a null root, and the message is skipped, which the early return already covers. A test should check that a settings file over the node bound gives an empty root rather than a fallback read. It should also check that a file refused for its name still reads through the fallback.